Printed reports come out misaligned in proportional fonts such as the 8-point MS Sans Serif the refund list and odds grid use. Tab and zone positions are decided by counting characters, so narrow text leaves gaps and wide capitals run past the tab they were meant to stop at. Tabs and zones should follow the width the text actually takes in the statement's font. Blank padding and underscore rules should still land on the columns their lengths name. While a document is being produced the user should see that the program is busy. A printer failure should name the document that failed.

Today the printer's layout treats every character as one column. A tab or a zone is therefore measured against a character count, even though the sink draws each run in the statement's face. On a fixed-pitch device that is correct. With a proportional font, the columns the layout believes it reached and the ink on the page drift apart. A row of small letters stops well short of where it was counted, and a row of capitals overruns a tab that the count said it had not reached. `DocGuard` takes only the printer, so when the sink fails, nothing can say which report was lost. Nothing tells the view that a document is in progress either.

The fix is to give the sink a measure and to lay out every statement through it, in the printer's current `fontname` and `fontsize`. The printer then knows the drawn width. I keep the existing layout rules and swap in the measured width as the current column, rather than adding a separate proportional mode. When there is no measure, as in `layoutline(..., nullptr)`, the count stays one column per character, so the fixed-pitch golden lines stay as they are. The zone test pins down a boundary: capitals that pass a zone edge move on to the following zone. The tab test pins down another case: text that ends exactly at the tab position still fits on the line. Text that passes the tab wraps, and the rest starts on a new line at the tab.

Not everything should be measured, though. Reports build fields by padding with blanks, as in "Bettor Name" followed by many blanks and then "Amount", and they draw rules out of underscores. If those shrank to half-width blanks, the amount column and the 84-underscore rule would stop short. So I split text into pieces. Runs of two or more blanks, and runs of underscores, are fixed layout worth one column per character. Words, including their single blanks, are measured. The tests for `textpieces` and `textcolumns` should cover these cases. "a b" counts as a word with a single blank gap. "ab   cd" is two measured words plus three fixed columns. "A  B__C d" splits into five pieces, and only the blank run and the underscores are fixed. The Qt sink has to draw those fixed pieces at their columns too, which a Qt-side rendering test can confirm.

`DocGuard` gains a document name. The printer keeps that name in `document` while the document is open and clears it when the document ends. A sink failure is reported through `onprinterror` as a `PrintError` that carries the name alongside the message. The busy signal works through `onbusy`. It goes on with the first document and off when the last one finishes, and the off signal must also be sent when the sink fails. Otherwise the Qt view would keep its wait cursor forever.

Every caller of `DocGuard` needs updating, including the existing test that ends the document on an error. The refund printing, which is currently duplicated in two places, should probably become one routine named "Refund List". The app-side copy cuts names to 20 characters with `Left`. Now a name longer than its field is printed whole, and its amount moves to the next zone. The odds grid needs a check that each row still prints as one line in the real font.

The tests should pin down several things: the measured column for tabs and zones in both directions, the fixed-width padding and rules, and the font and size handed to the sink's measure. The busy sequence should be true, then false, and end false after a failure. The error should carry the document name, with `document` left empty afterwards.